Opening a stream pack reads the whole file into memory however large it is, even though the pack's 32-bit offsets cannot address anything that big. Oversized files should be refused up front with a clear reason, and opening should not briefly need twice the image's memory.

Today TiStreamPack::Open calls ReadWholeFile with no bound, so a stray multi-gigabyte file is loaded in full before anything can tell it is not a usable pack. The pack's offsets are 32-bit, so anything beyond INT32_MAX bytes cannot be valid. ReadWholeFile is gaining a limit that throws EReadError "<path> is too large to read (<n> bytes)" for a regular file whose size exceeds the limit, before any storage is obtained. I pass std::size_t(INT32_MAX). The comparison is strictly greater-than, so a file of exactly that size is still read. Checking the size separately with stat in Open would duplicate that logic and would not cover files of unknown size. The existing catch of Error already leaves the library empty and reports the message, so the new error needs no extra handling.

After parsing, Open resizes image_ down to blockStart and then calls shrink_to_fit. That call probably reallocates and copies the entire image just to drop the directory and trailer, doubling peak memory for a moment. I drop it and keep those few bytes, with a comment explaining why. The limit's behaviour, including the exact message and the boundary at the limit, is covered in ReadWholeFile's own tests, since a real pack of that size is impractical to test.